The Pascal parser gets the end of the marked text wrong at both ends. When the last statement has no trailing ";", as in "x := 1", "Result := i" or "if a then x else y", it reports "here should be \";\"" and leaves the markup unclosed, although such text is normal. When an "end" at depth zero is followed by more code, it stops there without complaint and the rest is silently lost. The end of the text should close an open statement, a stray "end" followed by more text should be reported, and real code, asm blocks included, should chart to the very end.

Today the Pascal parser insists that every statement ends in ";". The expectations in this test file show the result. "x := 1" fails with "here should be \";\"" and its markup stops at "<code/>1-". So do a loop body that ends the text, a for body, and the cut-off "x := #" and "x := $". Meanwhile "x; end; y;" passes with no error, and its markup stops at 4-6, so the trailing "y;" is dropped without any message. Those are the wrong two way round. A missing final ";" is ordinary in Pascal, because the text being marked is usually a body, and its last statement before "end" needs none. A depth-zero "end" followed by more code is an actual mismatch.

The fix belongs in the parser, not in the tests. I want the end of the text to work as a statement terminator wherever a ";" would be allowed. The statement, and every block that is still open above it, then closes at the final position. "x := 1" should give "<statement>1-1<code/>1-6</statement>7-7". The while, for, if/else and try/except forms should each close their inner statement, their block and the outer statement at the position just past the text. An "end" at depth zero should no longer end the parse quietly. It should fail with "here should be end of code" and keep the markup it has so far. I could make the lexer pretend a ";" appears at the end, but that would give the synthetic token a position and disturb the offsets. Treating end-of-text as a terminator in the statement grammar keeps the ranges honest.

Some cases must still fail. "if a then" has no statement at all after "then", so it keeps "Error In Statement". "case k of 1:" ends on a label that has no statement, so it too stays an error, with a statement opened and closed at 13. The end of text may stand in for a terminator, but it must not stand in for a missing statement. "x; (*" and "a:" already pass, and they should stay as they are.

Worked examples alone will not catch the real failure, which is a parse that stops early inside real code. asm blocks are the worst for this. "end" turns up in a comment ("{ at the end }", "// end", "(* end *)"), in a local label such as "@@end:", after ".Lnoerror:", and before a register list as in "end ['eax']". "ASM" in upper case has to work too. I want a parameterised set of realistic snippets, each checked only by asserting that the parse succeeds and reaches the end of the text. The snippets should also cover texts that end with no ";": a bare assignment, if/else, for, a case with an else branch closed by "end", and a try/except whose handler is the last thing in the text. That check should live in a small shared header, because the other language parsers need the same assertion.

The other parsers take the same rule in the same change. VS treats "Catch" outside a Try, and FoxPro treats "ENDFUNC", as "here should be end of code" instead of a silent stop. PL/SQL lets the text end inside an exception part. Each gets its own whole-text suite. Keeping the error text the same across languages makes the expectations easy to compare.

In this file the tests should pin down these points. The markup for text ending without ";" is fully closed, with exact end positions. The depth-zero "end" case now fails with the new message but keeps its old markup. The two label-without-statement cases keep their errors. Every realistic snippet charts to the end.